Construction files are to be loaded by the command-line tool without a window, but the code has nothing that reads their numbers the way the format writes them. Numeric text may have blanks anywhere, even between digits, plus an optional sign, a fraction and an exponent. Text with no number must read as 0, and a trailing "E" with no digits must not spoil the value. Values too large must come out as infinity and values too small as zero, with no failure. Very long digit strings must be read without trouble. Without this, saved figures load wrongly.

Today this file holds only NthField and FileTitle, with one constant, kSeparatorWindow, in its anonymous namespace. There is no reader for numbers in the lenient form the construction files use. The standard parsers do not fit as they are. strtod stops at the first blank and depends on the locale, and std::from_chars wants a compact run of characters. So I will gather the meaningful characters into a compact form first and then parse that.

I put IsBlank and IsDigit in the anonymous namespace. The reader walks the text once, skipping spaces and tabs everywhere, and copies the sign-free mantissa, a '.', an 'e', the exponent sign and the exponent digits into a fixed buffer on the stack. The digits go into the buffer, while the sign is kept aside and applied at the end. That way from_chars never sees a leading '+', which it would reject. I prefer the fixed buffer to a std::string so that a very long text costs no allocation. The budget works out as follows: at most 100 integer digits, a '.', fraction digits until the buffer holds 101 characters, then 'e', a sign and at most six exponent digits. That is 109 characters in a buffer of 110. Extra fraction digits are simply dropped, which only loses precision far past what a double holds. Seven or more exponent digits are taken as out of range without calling from_chars.

The edge cases need care. If neither the integer part nor the fraction has a digit, the result is 0, so "-", "." and blank text all give 0. An 'e' with no digits after it rolls the buffer back to the end of the mantissa, so "1E" reads as 1. When from_chars reports result_out_of_range, a negative exponent means zero and anything else means HUGE_VAL, and the stored sign is applied afterwards.

Because the reader can now return infinity, the code that uses these values has to cope with it. NormalizeVec also has to refuse a length that is not finite, not only NaN or a length below Eps. The overflow tests for measurements and lines should then accept either a refusal or a finite result, and never store a value that is not finite. Tests for the reader itself should fix the following: "1 2.5" is 12.5, "-.5" is -0.5, "1E" is 1, "1e400" is infinity, "1e-400" is 0, a huge exponent digit string, an overlong fraction, and empty or sign-only text giving 0.